The `tester` subcommand of vellumor-cli parses its own arguments by hand and keeps its own help text. It behaves differently from the other subcommands (`renommer`, `numeroter`, `reconstituer`) in how it reports usage errors, how its help looks and which operands it accepts. In particular, it cannot take a folder: each file has to be named. `tester` should share the option handling and help layout that the other commands are moving to. A folder given on the command line should count as its `.png` files. The exit codes and the rule "either `--liste` or files, not both" stay as they are.

Today `run_tester` walks `args` itself. `--aide` or `-h` prints `kAideTester` and returns 0. `--liste` takes the next argument only if one exists, so a trailing `--liste` falls into the branch for anything starting with `--`. That branch prints "Option inconnue ou incomplète" followed by the whole help and returns 2. Every other argument becomes a path in `files`. If a list file and files are both given, it prints a fixed message and returns 2. The synopsis, description and exit codes are all packed into one hand-made string.

`renommer`, `numeroter` and `reconstituer` are each dropping their own `from_chars` helpers and help strings. In their place they describe themselves with a `DescriptionCommande` and build a `TableOptions`, so `tester` should do the same. I will fill a `DescriptionCommande` with the name, a synopsis of `[OPTIONS] [FICHIER|DOSSIER...]`, the description and empty extra text. Its exit-code phrases are "sans remarque" for 0 and, for 1, a remark on the numbers or a refused list. Then I register `--liste` as a path option with its value name and a one-line description, and call `lire_arguments`. If that call returns a code, help was shown or usage was wrong, and I return that code. This moves the handling of help, unknown options and a missing value into the shared code. I keep no separate copy of it, because that is exactly what drifts.

The "not both" check stays in `tester`, now written through `erreur_usage` with the same wording. The operands go through `developper_dossiers` before `liste_de_commande`, so a folder expands to its `.png` files. The description text now says so. Sorting by number should still come from `liste_de_commande`, which I am not touching. Mixing a folder with plain files should work because the operands are expanded as one set. An empty folder probably yields no files, which I should confirm. The entry point becomes `commande_tester`, so the dispatcher that called `run_tester` needs updating, and any declaration in a header needs a look too.

Tests should pin the following:
- `--aide` exits 0 and shows the new layout.
- An unknown option, or `--liste` with no value, exits 2.
- `--liste` together with files exits 2 and prints the "pas les deux" message.
- A folder operand is tested like the list of its `.png` files.
- Exit codes 0 and 1 are unchanged for a clean set and for a set with a numbering remark.